Today, when a deploy from the deploy window fails, for example an application upgrade that cannot find its installer package, the failure shows only in the dialog. Once the window closes, nothing of it remains. Deploy failures, and the final status line, should also reach the application's log, so operators can see afterwards what went wrong.

Right now RunDeployDialog builds a DeployEnvironment with only panelType set before handing it to CDeployDialog. The dialog model has no way to report failures outside the window. The model side probably reads a log callback from the environment, since the new model test sets env.log and expects the failure reason first and the closing status last. So the dialog entry point only needs to carry a callback through. I'm adding a std::function<void(const std::string&)> parameter, defaulting to nullptr in the header so existing callers keep compiling, and moving it into environment.log. A null callback means no logging, and the model should probably check for that before calling.

I'd rather pass a plain callback than have the devicelink code reach into the frame's Log directly. A callback keeps the dependency one-way and lets tests capture lines. CMainFrame's ID_EDIT_DEPLOY handler then passes a lambda that converts each line with FromUtf8 and logs it. The model test pins only the first and last logged lines: the first names the missing package and the last equals the status.